Two kinds of picture cycle are refused today. Choosing column-wise milling only produces the notice that it is not possible in this version. And any cycle whose start and target point share an X or a Y coordinate is rejected as an area without width or height. That happens even when the picture is a single pixel column or row, which would fit exactly on that line. Column-wise milling should work for both grey and colour pictures. A picture one pixel wide or high should mill along a zero-width or zero-height area. A wider picture should still get the notice.

At present `BildZyklusWandeln` maps start and target into the plane and checks them straight away. If `start.X == ziel.X` or `start.Y == ziel.Y`, it gives the notice, calls `fehler()` and returns. It does this before the picture is even loaded, so it cannot know that a one-pixel column would fit. `FraestreiberStarten` handles `TFraesrichtung::spaltenweise` only with a notice and `false`. `BildFraesbereich` is only filled when the mode is not `Wandlung`. In the conversion pass it therefore holds whatever an earlier cycle left there.

Whether the area fits depends on the picture, so the check has to run after the picture exists. I am moving the notice into a small predicate. It accepts the area when it has width or the picture is at most one pixel wide, and when it has height or the picture is at most one pixel high. Otherwise it gives the same notice text and returns false. I call it right after `QuellbildBereit` on `QuellImage`, so the measuring and other passes fail early with the notice. I call it again on `Zyklusbild` after the section, scaling and mirroring steps and after `Fraesbar`, because those steps decide the size that is actually milled.

Accepting such an area means `AbbildungSetzen` must not pass a zero extent to `WeltBildschirmSetzen`. A zero extent would probably divide by zero in the world-to-screen scale. When the extent is zero, I widen the right edge to `Start.X + 1.0` and the bottom to `Start.Y - 1.0`. Because the single pixel spans the start coordinate, it lands on the start point's coordinate. I document that in the comment. The alternative is to special-case the mapping inside the world/screen unit, but that would touch every caller. Here only the picture cycle can produce a degenerate area.

For column-wise milling I dispatch to a new column unit. It mirrors the line unit: grey takes `Bearbeitungsbereich.Links`, colour takes `Links` and `Oben`. The engraving helper in the move unit gains a per-pixel routine. It closes an open drilling cycle of another depth and, unless a cycle of that depth is open, moves over the pixel before engraving. The column driver probably needs this, because it steps vertically and must never issue a cycle call over the wrong pixel. I still need to check that the column unit's signatures match these calls.

I now set `BildFraesbereich` in every pass, right after computing start and target. The circular drivers take their centre from it. Leaving it unset in `Wandlung` would let them read a stale area. The later assignment inside the non-conversion branch becomes redundant, so it goes. The old early return goes too. Its message survives in the predicate, so users still see identical wording.

A test should cover several cases. First, a cycle with equal X and a one-pixel-wide picture converts without a notice and engraves along the start X. Second, the same area with a two-pixel-wide picture gives the notice and fails. The same two checks apply to equal Y. A further test should check that a picture only reduced to one column by the section or scaling step is judged by its final size. Column-wise mode should call the grey or colour driver according to `Grau` and return true. `BildFraesbereich` should hold the current cycle's points during `Wandlung`. The zirkular case still reports that it is unavailable.